The employee file window has three gaps. F3 and F4 do not step to the previous or next employee, although the labels beside the walk buttons say they do. Code boxes and their descriptions can be too narrow to read the codes in their lists. When a save check fails, the focus does not move to the box that is empty. All three should work as the window promises.

Today each walk button's clicked handler asks logic_->MayLeaveEmployee() and then calls form_->Move(i). No key is bound to that step. I want one public walk(direction), with 0 for next and 1 for previous. The buttons and the keys will both go through it, F4 mapped to 0 and F3 to 1, and it returns early unless the record pointer is visible. Copying the lambda into the key table instead would let the two paths drift apart. Code boxes already use F3 for their list, and that key handling probably runs before the window-level key, but it still needs a look. For the widths, a private fitCodeLists() runs after collectControls(). It reads each list's codes and descriptions and reserves text width for the box and for its description. A description label that word-wraps keeps its width, and a list whose read throws DatabaseError is skipped.

The checks change so that every failed check names a box: FocusBox for text boxes and FocusDate for the date box. A private focusNamedBox() then focuses that box and brings its tab forward. Tests should pin FocusBox and FocusDate for each check in order. The save test's statement filter should also ignore Lookup reads.